Reading a malformed key file raises a plain ValueError carrying nlohmann's wording, while decoding a mandate already raises Python's json.JSONDecodeError with the whole text and a position. Both should report broken JSON the same way, so callers can catch one error type and see line and column.

This file keeps a local helper for decode. It strips nlohmann's prefix up to the ": " after "parse error" and builds a JSONDecodeError from the message, the whole JSON text and the position e.byte - 1. That position is clamped to the text's size, and is 0 when e.byte is 0. The key file parser does something weaker: it cuts the message at "] " and throws ValueError, so the "line 1, column 2" prefix stays in the text and no position reaches Python. Writing a second copy of the helper there would let the two drift apart. Instead I move it into the pyjson layer as one exported function that takes a string_view, and call it from both places. Here I only delete the local copy; decode should keep calling the same name.

The position counts bytes as characters. That only holds for ASCII text. The key file parser already rejects any byte of 0x80 or above, and it should now raise UnicodeDecodeError("ascii"). For decode, whether the output of b64decode is always ASCII probably still needs a look. Tests should check that a truncated or garbled key file raises JSONDecodeError with the stripped message and the right line and column. They should also check that JSON which is not an object still raises ValueError, and that mandate errors are unchanged, including the empty-input case.